A memory device context starts with its own 1 × 1 bitmap. SelectBitmap hands that bitmap back once another bitmap is selected. Today a caller can pass it to DeleteBitmap, or select it into a different context. Either way, deleting the owning context later frees the bitmap a second time or leaves another context holding freed memory. The stock bitmap should stay with the context that created it. Deleting it should be refused, and only its own context should be able to reselect it.

CreateMemoryDC creates a 1 × 1 monochrome bitmap and stores it as dc->defaultBitmap. It selects the bitmap into the context and sets selectedIn to the context. The context's own deletion probably frees defaultBitmap, but that path still needs a look. Once the caller selects a different bitmap, the stock one comes back with selectedIn presumably cleared, so nothing separates it from an ordinary bitmap. DeleteBitmap refuses only when selectedIn is set, so it would free the stock bitmap, and the context's teardown would free it again. SelectBitmap checks only whether the bitmap is selected into another context, so a second context could take it. That context would then hold a pointer the first one frees. selectedIn describes the current selection, not ownership, so I need a separate back-pointer. I'm adding stockOf, set in CreateMemoryDC right after the bitmap is created. It never changes, unlike selectedIn.

DeleteBitmap checks stockOf before selectedIn, traces and returns false. SelectBitmap refuses a stock bitmap whose stockOf is a different dc, and still lets the owner reselect it, which is the usual way to restore a context before deleting it. The teardown of the memory context must still free its default bitmap directly rather than going through DeleteBitmap, which will now refuse it; I need to check that. The test should select a new bitmap, get the stock one back, and confirm DeleteBitmap fails on it. It should confirm a second context cannot select it, that reselecting into the owner returns the new bitmap, and that deleting the context and then the new bitmap both succeed.